The round-trip test in the ParamValues suite, writtenValuesReadBackTheSame, compares parsed parameters to the originals by position. The serialized parameter order may legitimately differ from the input order, for example if values get sorted or grouped. The test should check that every parameter comes back by name with an equal value, without depending on order.

Right now the test serializes `params`, parses the text back into `back`, and asserts that the sizes match. It then walks both lists by index and expects `back[i] == params[i]`. That ties the test to writer and parser keeping insertion order. If the output order changes, each comparison at a moved position fails even though each value round-trips correctly, and the failure message names the wrong parameter. I want each original `sParam` looked up in `back` by its name through `findParam`. That helper probably exists or needs adding next to the parser, and it should return a pointer or null.

I use ASSERT_TRUE on the lookup so a missing parameter stops the check before the pointer is dereferenced. The size assertion stays, so together with lookup by name it catches dropped entries. Duplicate names would let an extra entry go unnoticed, which I accept since parameter names are probably unique.